Opening a keyed archive can crash the whole app. This happens when the binary plist it comes from holds a NUL inside a string or key, nests too deeply, or has an object table that cannot be walked, because libplist asserts or recurses without limit. Such archives should simply fail to unarchive, so that damaged or hostile data is refused rather than ending the process.

Today unarchiveObject checks only for the "bplist" magic and a minimum length before handing the bytes to libplist. The class-name helper reads a $classname node with plist_get_string_val and treats it as a C string. libplist asserts that a string's length equals its C length and recurses once per nesting level, so an archive with an embedded NUL, or one nested thousands of levels deep, aborts the process before the decoder here ever runs. The general plist reader is getting a pre-scan, plistBytesAreReadable, a length-aware plistStringValue, and a depth cap. I want the unarchiver to sit behind the same gate instead of writing its own checks.

So I refuse input larger than uint32 max, which libplist's length argument can't represent, and any input the pre-scan rejects. For class names I switch to plistStringValue and fall back to an empty string, because it also returns nothing for non-string nodes. Tests should pin down that archives with a NUL in a class name or key, or nested too deeply, return nullopt instead of crashing.